The engine-loop tests keep their own fixture, which starts the engine on a small window and clears the window's startup events. They also keep their own window size and a key-event pusher that cannot set modifier keys. Other engine test files need the same setup and need to push keys with Shift or Ctrl held. They would have to copy it all. This shared start-up and key injection should live in the shared test support header, usable with any engine subclass.

Right now the support header only opens BaseEngine's protected members through TestEngine and gives pixel helpers (PixelAt, PixelsOtherThan). The loop test file defines kWidth and kHeight itself. It also has a Push helper that always sends zero modifiers and defaults the key to 0. Its EngineLoopTest fixture calls Initialise on a kWidth by kHeight window, asserts 0, then flushes SDL events, with a RecordingEngine member. I'm moving the dimensions, the fixture and the pusher into the header, so the header now needs gtest included directly. The fixture becomes a class template over the engine type, defaulting to TestEngine, so RecordingEngine can still plug in. I prefer that to a fixed TestEngine member, which would force a cast or a second member. The pusher gains a modifiers parameter before repeat, defaulting to KMOD_NONE, and takes the key as required.

Callers have to change. The loop file drops its local constants, its gtest include and Push. EngineLoopTest becomes a struct deriving from EngineTest<RecordingEngine>, keeping only Shown. Every Push call becomes PushKey, and any auto-repeat call must pass KMOD_NONE before the repeat count. Since the header helpers are inline and constexpr, repeated inclusion is fine. The existing key-table and handler-order tests should still pass. A modifier test would confirm that the mod field reaches handlers.